Free space and file sizes are handled as 32-bit figures, so the transfer code breaks on large disks and large files. On a drive with more than 4 GiB free, the reported free space wraps and a receive can be refused as "not enough disk space". The "needs" figure is printed through a 32-bit cast, so it can come out wrong. A sender's file header can announce a size that 32-bit ZMODEM positions cannot reach. Free space should be counted in full, messages should show true byte counts, and a file too large for the protocol should be refused by name before anything is stored.

Today `disk_free` returns a `uint32_t` built from `cluster * fs.free_clusters`, where `cluster` is itself a `uint16_t` product. On a big drive the product wraps. `check_disk_space` takes an `int32_t`, adds `DISK_SPACE_MARGIN` in 64 bits, compares that against the wrapped free figure, and then prints `wanted` after truncating it back through `int32_t`. So the check can fail on a disk with plenty of room, and the message can show nonsense. The old DOS free-space call also probably caps what it reports, so widening the arithmetic alone is not enough. I want to ask `dos_get_ext_free_space` first, fall back to `dos_get_free_space` when it is missing, and return `uint64_t` in both paths.

In `check_disk_space` I take the size as `int64_t` and clamp it to the range 0 to `INT64_MAX - DISK_SPACE_MARGIN` before adding the margin. A negative or absurd header size then neither underflows nor overflows, and the comparison runs unsigned against `avail`. The message switches to `%llu` with `unsigned long long` casts. I could cap `disk_free` at 32 bits for the callers instead, but that would reintroduce the false "not enough space" whenever the true figure exceeds the cap. Only the ZFREECNT reply needs a cap, because its answer is a 32-bit position. That caller clamps to `MAX_SIZE_32` itself.

A size check and a send-side seek belong here too. `check_size_limit(size, limit)` shows the file's name, its size and the protocol name, and must cope with a null `settings.protocol_name`. The ZMODEM receiver should call it after the name is set, so the refusal names the file and the sender is told to skip with ZSKIP rather than the transfer failing. `seek_sent_file` should use `fseeko` with `off_t`, so offsets past `long` work. On a 32-bit `long` that probably needs large-file support in the build, which still needs a look. The sender's old `seek_to` cast to `long` and ignored errors; it can route through this. Other callers of `disk_free` and `check_disk_space`, such as the other engines, still need checking for narrowing.

Tests should pin down several cases. A free-space figure above 4 GiB must pass a small file. The extended service failing must fall back to the old call. A nonexistent drive must give 0. A negative `needed` must be treated as 0 plus the margin. A needed value near `INT64_MAX` must neither wrap nor pass. A size exactly at `MAX_SIZE_32` must be accepted and one byte more refused. The "Not enough disk space" text must show the full 64-bit figures.